Several test files each keep their own copy of a helper that forks a child, reaps it, and returns the ended process's id. The copies can drift apart. Tests should get that helper from one shared test-support place, so that every test means the same thing by "a process that has ended".

This file defines an inline endedProcess() that forks a child, has it exit at once with _exit(0), reaps it with waitpid, and returns its pid. The tests use that id to name leftovers from a process that no longer runs. Another test file has the same body in an anonymous namespace. Other tests are starting to need it too, along with related helpers such as inAnotherAccount and someoneWaitsFor, so one definition in common/processes.h under qel::test is better than a third copy.

Here I include common/processes.h and replace the local definition with "using qel::test::endedProcess;". That keeps every existing call site unchanged, which is why I prefer it to qualifying each call. The header presumably needs the fork and waitpid includes that this file's definition relied on. I should check whether this file still needs sys/wait.h for anything else. A test here needs no new assertion. It should still show leftovers named after the ended pid being cleared, and those named after a running pid staying.